Today the to-text template only understands "($ARRAY_NAME)" and "($ARRAY_DATA)". Anyone generating a C header from a binary has to hand-write or post-edit the array's byte size, its element count and the source file's name. Large arrays written as hex values are also slow to compile. The template should be able to carry the input's size in bytes, the number of values, and the input's name without its folder. It should also offer a string-literal form of the data that compiles much faster. Markers that come after the data should stay untouched.

Right now Begin takes the byte order, unit size, value format, template, array name and total size. In the source, only the name marker is substituted before the data marker, and the text after the data marker is kept as the tail. totalSize already reaches Begin, but it only feeds the progress figures. The input's file name never reaches the stream at all. So the new size and count markers can be driven by the value Begin already receives. The file name needs a new parameter. I give it a default of nullptr so existing callers still compile, and a null name writes nothing.

I want a single small table of markers and one pass that writes the head, rather than more special cases. The first data marker, either "($ARRAY_DATA)" or "($ARRAY_STRING)", ends the head, decides whether the rows are values or a string literal, and leaves everything after it as a verbatim tail. In this header that means declaring WriteHead and FeedString, adding a stringRows_ flag and a StringLiteralEncoder member, and including string_literal.h. It also means two free helpers. One tells a caller whether the template writes a string literal. The other tells whether a size or count marker appears before the data marker, so a caller reading standard input knows it must learn the size first. The CLI help and options also need updating.

Count is the byte total divided by the unit size and rounded up to whole units. For string rows it equals the byte size, because the unit settings do not apply there. Edge cases are empty input, where size and count are 0 and the string form still gives an empty literal, and repeated markers. Markers cut short or written in another case must pass through as plain text. A test should pin all of these down. It should also check that markers after either data marker stay as they stand, and that a template with no data marker still substitutes the file name.